The picks screen is slow to fill on a large pool. For every member row, each game's pick and rank is found by searching that member's whole Selections text again, once per game. With about a thousand members and twenty games, that adds up to a long wait. Reading a plain number out of an item also always takes the full VB-style Val conversion.

I want the screen to fill quickly. It must show exactly the same picks and ranks as today, and raise the same errors on odd or overflowing texts, because other screens and exports rely on those readings.

Today `GetSelectionPick` and `GetSelectionRank` each call `findItem(GameID, Text)`. That scans the Selections text for the first "[" followed by the game number and "=". `AddMemberRows` calls these once per game per member, so every cell rescans the whole sheet. Each number is then read by `wholeNumber`, which is simply `CLng(Val(text))`. The screen also re-asks `CellCount(row)` for every cell it formats and rebuilds the row key and alignment values over and over. Those costs compound over a thousand rows of twenty cells.

I'll add a `SelectionItems` class that reads one sheet once and answers `Pick` and `Rank` per game. It has to keep `findItem`'s first-match behaviour, so I won't build a map that could keep a later duplicate. Instead I record every "[" in order, with the text up to the next "=" as its game text, and `Find` scans that vector for the first entry equal to `std::to_string(GameID)`. A "]" before that "=" means the candidate cannot be a game number, so I skip it. If no "=" follows, no later "[" can have one either, so the scan stops. If no "]" follows, the item is recorded as not closed, and a match on it reads as absent rather than falling through to a later item. The class keeps its own copy of the text so the stored string_views stay valid.

`GetSelectionPick` and `GetSelectionRank` remain for their other callers. In `wholeNumber` I add a fast path. A run of at most nine digits, ending at a comma or at the end of the text, is taken directly; nine digits always fit a Long. Anything else still goes through `Val`: an empty text, a sign, a space, a decimal point, or ten or more digits. That keeps `Val`'s overflow errors and odd readings unchanged. Rank takes the body after the first comma, and no comma gives 0, as before.

Alongside this, `AddMemberRows` builds one `SelectionItems` per member and counts its cells itself. It also computes the row key variant and the centred, left and right alignments once. A test should compare `SelectionItems` against `GetSelectionPick` and `GetSelectionRank` on many texts. Cases to cover: duplicate items, an item without a closing "]", a "]" before the "=", game numbers that are prefixes of others, empty bodies, bodies without commas, negative values, ten-digit and overflowing numbers (checking the same errors), and a trailing comma.